Errors in the platform library carry only a domain, a code, a message and an optional underlying error. They cannot hold a failure reason or a dictionary of facts, such as the analytics kit's errors or a zlib status. Errors should be able to carry both. The extra details must survive copying, throwing and being held in an Expected.

Error holds domain_, code_ and a shared pointer to an underlying Error. That pointer is shared so that copying, which happens whenever the error is thrown, never throws. I want to add a failure reason and a user-info Value the same way. A std::string and a Value held directly as members would make copies allocate. So both go behind one shared_ptr to an immutable Details struct, and the user info sits behind its own shared_ptr<const Value>. That lets Error.h forward-declare Value instead of including it. The setters return modified copies, so the original error never changes and an error cannot be mutated after it is thrown. Each setter copies the existing Details and then replaces one field, so chaining withFailureReason and withUserInfo keeps both.

The accessors return references. When nothing is set, they fall back to function-local statics: an empty string, and an empty dictionary Value for userInfo rather than a null. A test should check these defaults on a plain error. It should also check that a chained copy carries both fields and keeps its code, that the original stays unchanged, and that the details survive a throw/catch and unexpected().